The test sources are formatted by hand, and inconsistently: some struct definitions sit on one line, some loop bodies are wrapped and others aren't, and overlong lines go unbroken. The tests, starting with the SJIS cut-length test, should follow the project's automatic formatting style so formatter runs leave them unchanged and diffs stay about behaviour. No test behaviour should change.

The SJIS test defines its Case struct on a single line, lists one case per line with hand-aligned trailing comments, and wraps the EXPECT_EQ loop body onto its own line. The formatter's output differs from this. It puts the struct members on separate lines and packs the short initializers two per line, which moves the comments out to a common column. It also joins the single-statement for loop into one line because that fits within the column limit. The other test files have the same drift and need reformatting in the same pass: hover-cell, blit, graphic-load and font-handle tests. In those files, long EXPECT_EQ calls and for-range headers get wrapped, and a one-statement test body collapses onto one line.

I apply the formatter's output as it comes and do not tune the configuration to keep the hand layout. A one-time reformat is easier to keep stable than exceptions scattered through the code. The risk is that a case silently changes meaning. So I check that each case's values and expectations stay the same and in the same order, including the trail-byte and lone-lead-byte cases. The existing tests, run unchanged, are the only verification needed.